A damaged or unreadable settings file gives an error that can name the file twice or describe the problem unclearly. Saving settings on a full disk must keep the old settings intact and leave no temporary file behind. The settings file should report and write files the same way the rest of the program already does, so that users see one consistent message.

Right now TIniFile::Load reads through engine's ReadFileBounded. When GB18030 decoding fails it throws engine's EFileError with the path glued onto a message. Save goes through engine's WriteFileAtomic. CSV export is moving onto xlgrid's atomic writer and its EXLFileError, so settings now carry a second file layer with its own error style. I'll switch Load to xlgrid::ReadWholeFile, still capped at MaxFileBytes. The encoding failure becomes an EXLFileError("read", path, reason). The reason text must not repeat the path, because EXLFileError probably adds it itself, and the test checks that the path appears exactly once. Save uses xlgrid::WriteFileAtomic, and the header comment changes to name the new exception.

The tests should pin down a few things. A badly encoded file gives a message containing "not a GB18030 settings file", with Path() equal to the file. A folder sitting where the file should be gives a message mentioning "folder". A save on a full disk fails with "File too large", keeps the old contents and leaves only Config.ini in the folder. Any other users of the engine atomicfile header still need a check.